When a flash run ends, the final summary names the serial port that was used, but not the USB adapter behind it. With several adapters plugged in, or after ports get renumbered, it is hard to tell which physical device a result belongs to. The summary should also carry the port's USB identity, in both single-run and continuous modes.

The Ending struct holds everything WriteLastWords needs to build the final report: the record, the port name, the image, the timeout, and the counters. It holds no USB details. In Run, the port name is copied in under ending.mutex right after the port is found, and `found.usb` is already at hand there. In RunContinuous, the port name comes from `station->portName()` each time a new module starts, but Station does not expose the USB identity. So the report cannot show it, even though the information exists.

I will add an optional UsbIdentity to Ending and fill it at the same two points where the port name is set. I will also give Station a `portUsb()` accessor next to `portName()`. It stays optional, because a port may not be USB at all.

WriteLastWords copies `ending.summary` and then sets `summary.portUsb` from `ending.portUsb`. I set it after the copy because RunContinuous resets `ending.summary` to empty for each module, so a value kept only in the summary would be lost. Setting it on the copy means the value always matches the current port. The summary type probably needs the field too, and the printer needs to output it; both still need a look.

A test should check that the final summary includes the USB identity in both modes, and that it is simply absent for a non-USB port.